Today a diagram data file (*.dmg) can only be read straight into a live diagram widget, which means a diagram with a parent widget, a ring of samples and channel colours. This gets in the way of exporting samples to CSV, for example from the command line or from tests, because that work only needs the header and the records. We need a way to read and check a whole diagram file without any diagram. It must apply the same checks and the same decoding of names, limits and flags. Loading into a diagram must keep working exactly as it does now.

Right now dmg_read handles everything in one pass. It checks that the file exists, opens it, verifies the size and the XOR check byte, and decodes the header. It then takes the largest count the diagram's ring can hold, which is capacity minus one and never more than kDmgMaxCount, and rejects a count of zero or anything above that limit. It reads the records into a temporary unique_ptr buffer so that a truncated file leaves the diagram untouched. Only after that does it clear the diagram, copy the records in, set head and tail, take the colours, and fill the display settings with the names, the low 16 bits of y_max and y_min, and the flags. A CSV export only needs the header and the records, but the diagram is bound up with the validation, so an export has no way to reach the checked data without building a widget first.

I plan to split the function along that line. A new dmg_read_contents takes the path and an explicit `most` and fills a DmgContents, which is the header plus a std::vector<Sample> of the records. It returns the same DmgReadResult values as before. The caller supplies `most` because the capacity limit belongs to the diagram, and an exporter will choose its own limit. dmg_read then becomes a thin wrapper: it computes `most` from diagram.capacity as it does today, calls the reader, and on Loaded copies the records into the ring and applies the colours. The decoding of names, limits and flags moves into dmg_display_settings(header), so the export and the loader cannot drift apart on details like the name cut-off or the 16-bit truncation. I considered an overload that takes a null diagram, but that would keep the widget dependency in the interface and mix two jobs in one function.

The important property is that contents changes only on Loaded. I keep reading into a local vector and move it, along with the header, into contents only after the full read succeeds, so a short file, a bad check byte or a bad count leaves the caller's struct untouched. That is the same guarantee the old buffer gave the diagram. The memcpy into diagram.samples keeps the size it had, header.count times kDmgRecordSize. That size matches the vector's bytes because the records are stored as raw Sample values. The unique_ptr goes away, so the <memory> include can go too. A count of zero is still rejected before anything is allocated. A capacity of zero gives `most` of zero, so every file is BadCount, as before.

The header file has to declare DmgContents, which holds Sample by value. A forward declaration of Diagramx is no longer enough, so the header must include Diagramx.h and <vector>. The documentation of dmg_read_contents should say that it throws std::runtime_error when an existing file cannot be opened, because that behaviour stays with the shared reader.

Tests should write .dmg files from given samples and read them back through the export path, checking that every value comes back as the exact double, including -0.0, NaN, infinities and subnormals. They should also check the three failure results. A check that contents stays unchanged after a truncated or corrupt file would be worth adding. Existing dmg_read tests ought to pass unchanged, which confirms that the wrapper keeps its behaviour.